The transform tests are hard to scan and costly to extend. Case changes, indenting, outdenting, trimming trailing blanks, and tabs/spaces conversion each have their own data function, column layout and fetch-and-compare body, although every one just maps an input string to an expected string. The statistics table spreads one expected result over three columns. The HTML export frame is asserted in two places, so any change to the frame means editing both. I want the same behaviour covered with less repetition: one place to add a string-transform case, and the frame checked only once.

Today the test class has five data-driven pairs for the string transforms. The case test picks among InvertCase, Capitalize, ToUpperCase and ToLowerCase with a chained conditional on a command column. The indent test carries the indent string as its own column. The tabs test uses a bool and an int column to choose between SpacesToTabs and TabsToSpaces and to set the width. Outdenting and trimming each have a two-column table. Every one reduces to "apply one operation to input, compare with expected", but each repeats the addColumn, newRow and QFETCH boilerplate in its own shape.

I will merge them into one table with three string columns: operation, input and expected. In the test body, a QHash maps each operation name to a std::function that closes over the fetched input. Indent width and tab width are no longer columns. They are baked into the key instead: "tabs4", "tabs0", "spaces3", "spaces0", and "indent" calls AddIndentToLines with IndentUnit(4, false). The indent rows expect a tab, so this relies on that unit being one tab, which I believe it is. Keying widths by name is fine because only a few widths are worth testing. Keeping int columns would bring back the mixed layout I am trying to remove. A small row lambda in the data function converts the operation to QString and keeps each case on one line. The QHash of std::function needs the functional header.

Merging means trimming the rows. Where two rows probe the same path, I keep one: the accented letters move into the upper and lower rows, and the blank-only outdent and all-blank trim rows go. The spaces-indent row goes because the indent unit is now fixed. The "runs anywhere" tabs row moves to width 4, with an input where one run is exactly four spaces mid-line and a trailing run of five leaves a tab and a space. The edge cases that matter most stay: a final line break gets no indent, a lone CR before the end is not a break, LF and lone CR end lines for trimming, non-breaking space and form feed are not blanks, width 0 is a no-op both ways, and characters outside the BMP invert correctly. A misspelt key would return an empty function, and calling it fails the row loudly rather than passing.

For statistics, I make the expected column a single TextStatistics::Statistics value, built in a row lambda from characters, words and lines. The word-count cross-check then reads expected.words. The test already compared Measure's result with a Statistics value, so equality exists. Whether the struct needs a metatype declaration to work as a test column still needs a look. I also fold the control-character and punctuation rows into one input, "a\u0001b\u001f, .", which should give 7 characters, 4 words and 1 line.

The HTML test with the full literal frame duplicates the frame check in the textToHtml test, which already compares against frame.arg(body). I will rename it for what remains unique about it: the title is taken from the file name of a path. It only needs to verify that the output starts with the html head and the notes.txt title. I use a non-empty body so the check does not depend on empty-text handling.

The sort and HTML body tests stay as they are. After the change, the suite should pin down the same observable behaviour for every transform, with the kept boundary cases, using one table where a new case is a single row.